The libarchive unarchiver decides whether to fall back to reading a zip from its local headers by checking the file's first four bytes itself. That zip-format knowledge should live with the zip directory reader so both sides judge "is this a zip" the same way.

Right now `parse()` calls a private helper, `startsWithZipEntry()`. It opens `m_path` with `QFile` and compares the first four bytes against "PK\x03\x04". If libarchive's first `archive_read_next_header` fails worse than `ARCHIVE_WARN`, there is a single volume, the file starts that way, and `KTZipDirectory::read(m_path)` rejects the central directory, we reopen as a streaming zip. The signature test is the only zip-format detail in this class. It sits apart from `KTZipDirectory`, which already parses the same file, so the two could drift.

I'll drop the helper and its declaration in the header. In its place I'll ask `KTZipDirectory::startsWithLocalHeader(m_path)`. I still need to check whether that function exists there or has to be written, keeping the same four-byte comparison and returning false when the file cannot be opened. The order of the conditions stays the same, so the cheap checks still run before the directory read. A test should pin down both cases. A zip with a broken directory still reopens in streaming mode. A non-zip file that fails libarchive's header read does not.